Rewriting a track's head copies the whole rest of the file. Today that copy allocates a 1 MiB buffer even when in-system range copies work, moves in steps no larger than that buffer, and retries the range copy on every step after it has already failed once. It should be cheaper while keeping every byte intact.

In ReplaceHeadThroughCopy, the tail after the old head is copied in pieces sized by a 1 MiB vector that is allocated up front. Each piece first tries copy->CopyRangeFrom and falls back to ReadAt/WriteAt through the buffer only if that returns false. So the step size of the in-system copy is tied to the buffer size for no reason. The buffer's memory is spent even when it is never used. And on a layer that cannot do range copies, every piece pays for a failed attempt. I want two separate steps: 8 MiB while range copies succeed and 1 MiB through the buffer. The buffer should be sized only when the fallback is first needed, and once a range copy fails, the rest should go through the buffer without trying again.

The subtle point is that n must be recomputed to the smaller buffer step when falling back, because the loop probably advances from and to by n afterwards. Otherwise the offsets would jump 8 MiB while only 1 MiB had been written. I am assuming a failed CopyRangeFrom leaves nothing that the buffered write does not overwrite, and I should check that in the layer's implementations. Tests should cover a tail larger than 8 MiB on a layer where range copies always succeed and on one where they always fail. They should also cover one where range copies succeed once and then fail, since that switches mid-file at an unaligned offset. In each case the bytes after the new head must equal the old bytes after oldHeadSize exactly.